The password set-up dialog can end up minimised, and its owner window with it. Window managers give the dialog a minimise button whatever the dialog asks for, and some of them minimise the owner along with a dialog. Once that happens the operator has nothing on screen to get back to: the modal dialog is hidden and the main window is gone too. While the dialog is open, a minimise (or a shade, or a move to another desktop) should be undone at once, with the owner coming back first and the dialog above it. Once the dialog has closed, the owner should be left alone. Unlike the lock screen, the dialog must not grab input or hold the focus.

Today PasswordSetupDialog is a plain QDialog built from the settings state and the file system. Nothing watches its window state. When the window manager minimises it, the dialog stays minimised, and the owner that went down with it stays down. Because the dialog is modal, the operator is stuck with no visible window. The project already has FrontKeeper, which keeps a window in front by restoring, raising, focusing and grabbing it on a watch timer. Its job is the lock-style window, and it does that job through a WindowManager, so tests can record what it asks for.

Reusing FrontKeeper unchanged would be wrong for a dialog. It would take a keyboard grab, stop task switching, and drag the dialog back every time another window takes the focus. So I am giving FrontKeeper a second mode, Keep::InView. In this mode hold() takes no grab. The watch timer does the first look, because a dialog just shown is not on screen yet. release() returns without touching task switching or reporting. WindowDeactivate no longer queues a check in this mode. A check calls bringBackInView. If the window is not in view, it first brings the owner back when the owner itself is out of view, so the dialog lands above it, and then brings back the dialog. To tell "in view" apart from "in front" I need a new WindowManager::inView. The Qt manager uses the X11 facts when it has them and otherwise falls back to visible and not minimised.

The dialog owns the keeper through a unique_ptr. FrontKeeper is only forward-declared in the header, so the destructor has to be defined out of line. The constructor now needs a WindowManager, which means every place that builds the dialog must pass one. The non-test callers still need a look.

showEvent already resets the form on each opening, and calling hold() there fits. hideEvent calls release(), but only for non-spontaneous hides. A hide caused by the window manager's minimise is spontaneous and must be undone, not treated as the dialog closing. Closing through exec() is a program hide, so it releases. After that, minimising the owner must bring nothing back. A shown-again dialog holds again, because showEvent runs again.

In the test fixture, each existing construction moves to a RecordingWindowManager member. The new test shows a titled owner, opens the dialog with that owner as parent, and from inside exec() minimises both. It waits until the dialog is no longer minimised, then checks three things: the dialog is visible, the owner is restored, and the recorded calls are exactly "bring back Owner" then "bring back Password". That pins the order. The test then cancels with Command4 and expects Rejected. Next it clears the record, minimises the owner again, and waits three watch intervals. The record must stay empty and the dialog hidden, which proves the keeper let go at close.

One edge I am relying on is the dialog's title being "Password", which the expected call list assumes. Another is that the recording manager reports "not in view" from real widget state, so the owner check works in tests. Both are probably already true in the support code but are worth confirming.